When the desktop refuses a menu operation at startup, setup should fail and stop. That covers creating a menu item, creating a menu, installing the application menu, or creating the status item. Today there is no guarantee of this, so the app can carry on with a half-built menu bar or no status item. The wanted outcome: exit code 1, and a "Failed to setup app: …" line that carries the desktop's reason. Nothing after the failure should run, so the launch's deep links and command-line arguments go unhandled. When setup succeeds, the launch's deep links should be routed before its arguments. The menu bar's and the status item's "Start at login" entries should stay in step.

The setup step already treats a failed main window as fatal. A test checks that the process ends and that the reason is logged. Building the menu bar and the status item comes later in the same step, and I want those failures handled the same way. Each error should propagate out of setup and be reported through the same "Failed to setup app: " path, not be logged and skipped. Skipping just the one item is the tempting alternative, but it leaves a menu bar missing entries the rest of the app expects to find, such as the `autostart` items kept in `autostart_items`. Setup also has to end at the failure, so routing the launch's deep links and handling its arguments must come after menu and tray construction and must not run when they fail.

The edge cases depend on where the failure lands. If `create_menu_item`, `create_menu` or `set_app_menu` fails, no menu bar should be left installed. If `create_tray` fails, the menu bar is already in place and stays, but there is no "main" tray. In every case the main webview should have evaluated nothing. The headless driver's `fail(operation, message)` lets me inject each of these. The test should reset the app and driver per case so they don't leak state. It should also check that the logged reason appears on the same line as the "Failed to setup app: " prefix, not just somewhere in stderr.

On success I want the order pinned down. With launch URL `quillmore://inbox` and `--test-click=/x`, "main" should show exactly two evaluated scripts, the first naming "/inbox" and the second "/x". Separately, the application submenu and the tray menu each get their own `autostart` item. Both should be tracked, and clicking either one should flip the setting and both check marks together.